When a data file is being read for fitting and a line read fails with an I/O error, not at the end of the file, the program quietly treats the points read so far as the whole file. It then fits, plots and reports a point count as if the data were complete. A read error should stop the run, and any hardcopy under way should be given up, so truncated data is never presented as the file's contents.

Today read_points loops while runtime::units().read_line returns 0. Any nonzero status ends the loop, whether it is the normal end of file or a real read error. read_file then sets e.n from the count and reports "points in file." This way a partial read looks the same as a complete short file. The cause is that the loop condition merges runtime::kIoEnd with every other failure status. I will split them. kIoEnd breaks as before, and any other nonzero status is handed back through a new out-parameter, failed, before the loop stops. Keeping the error inside read_points, for example as a message or returning a negative count, would hide the status code from the caller that owns the unit and the stop behaviour.

In read_file I close the unit first, then pass a nonzero failed to runtime::flgchk with the status and unit. flgchk is probably what stops the run and gives up the hardcopy; that still needs a look. I store the count in a local and assign e.n only afterwards, so a stop never leaves e.n holding the truncated count. Other callers of read_points, if any, must be updated for the new signature. A test should feed a unit that fails partway through and check that the run stops with no points-in-file message. A clean end of file, and the case where `more` is set, should behave as before.